The benchmark's timed runs of the packer's extract command and of unzip also collect peak memory, and that collection is wrapped around the very runs whose wall and CPU times are reported. Because of this the wrapper's own startup and overhead probably leak into the "b" and "c" timings, which makes the comparison against the in-process loop unfair. Timings should reflect only the tools themselves, with peak memory still reported.

Right now, on each repetition, the loop calls RunChild for the packer's "extract" and for "unzip -q -o" and passes &rssB and &rssC. It then folds those values into peakB and peakC with std::max. The comment I am about to write says peak memory comes from a run under /usr/bin/time. So a non-null rss pointer probably makes RunChild launch the child through that wrapper. The wrapper's exec and startup then land inside the wall and CPU numbers that end up in best[1] and best[2]. The in-process case (a) pays no such cost, so b and c look slower than they really are.

The fix is to give the timed runs a nullptr for the rss pointer so they run bare. After the repetition loop, I measure memory in one extra run of each command, writing into peakB and peakC directly. A single run is enough because peak RSS barely varies between runs, unlike time. That run is not timed, so I drop the TTimes it returns. It needs clean output directories, so I first remove and recreate args.Work / "out-b" and "out-c". I use those paths directly. I'm assuming they are the same directories that outB and outC point to, which I still need to check. The SameTree check stays only on run 0 and does not cover this extra run.

To test this, the printed per-run b and c times should drop by roughly the wrapper's cost. The peak memory report should still show non-zero values for both tools.